When a record file is published, it replaces whatever file sits under its name at that moment. If, during the run, another file appeared there or took the place of the old one, it gets overwritten. That file could be the stack, a frame's file, or another program's file. Publishing should leave such a file in place and report failure.

Today `RecordFile::create` clears strays and creates the temporary file. `publish` flushes and finishes it, discarding it only if that fails, and then gives it its name over whatever stands there. The target name was resolved before the run, so a file that shows up under it later is replaced unseen. That file might be this run's output reached by another path, or someone else's file. I'll record `output_file_identity(target_)` when the record is created and keep it in a new `before_` member. After `finish`, I'll take the identity again. If it is known and differs from `before_`, or nothing stood there at creation, I discard the temporary file and return false.

Comparing identities rather than paths catches replacement by rename. The case with nothing there at both points still publishes, and so does the case where the same file is still there. The header comment on `publish` needs updating. Tests should cover three cases. A file created under the name mid-run must survive and publish must return false. A file swapped in for the original must behave the same. An unchanged file must be replaced.